The skip reading path of the reduction still makes one positioned read of a single sample for every view pixel. For a subsampled view of a large raw image, that means a very large number of tiny reads, which is slow, especially over slow storage. I want the skip path to read each view row's samples in a few span reads, ideally one from the row's first to its last sample. It must give exactly the same pixels as now, under every mirror setting. If a span read fails, only the samples it could not supply should come out as zero.

PlanSamplingGrid already builds what I need for batched reads. It gives each grid row a file position and each grid column a byte offset in its row, mirrors both by Effect, and then groups neighbouring columns into spans. A SampledRowReader reads those spans with one positioned read each. The trouble is that the grid is defined only by ratios: every index goes through SampledIndex(i, ratio, limit), and there is no origin. The skip path samples a region instead, taking displayed column xmin + step·x and row ymin + step·y. I could try to fake that with a ratio, but the region can start anywhere, and a floating-point ratio would not be guaranteed to land on the same columns the per-sample code reads today. So I want a second planner that takes xmin, ymin, the grid size and an integer step.

To keep the two planners in exact agreement, I will pull the mirroring out of PlanSamplingGrid's loops. RowStartOf will turn a displayed row into Skip plus the (possibly flipped) row times FileRowBytes. ColumnOffsetOf will turn a displayed column into its (possibly flipped) bit position divided by 8. The span grouping that now sits at the end of PlanSamplingGrid becomes GroupSpans(SamplingGrid&), reading columns and sampleBytes from the grid itself. It goes into the anonymous namespace after the public functions, with a forward declaration up top, so both planners can end with GroupSpans(g) and return g. PlanSamplingGrid keeps its behaviour; only its body gets shorter.

PlanRegionGrid mirrors the guards of the ratio planner. It returns an empty grid when columns, rows, Width or Height is zero, or when FilePixDepth / 8 is zero, so depths below a byte give nothing and the caller has to keep its old route for them. I compute xmin + step·x in 64 bits before narrowing to uint32_t. The function does not clamp: RowStartOf and ColumnOffsetOf compute Height − 1 − r and Width − 1 − c, which wrap if the index is out of range. So the header has to state that the region must lie inside the image, and the skip path has to honour that. Under a horizontal flip the offsets run downward along the row. GroupSpans already handles that case, with a span covering the lowest to the highest byte of its samples.

On the reduction side, the buffers will hold the skip grid and an optional SampledRowReader, so a view row's samples come from the reader instead of one read per pixel. When a span read fails, the row has to fall back to reading that span's samples one by one, so a single bad sample still zeroes only itself. I still need to check how the reader reports failure and whether the fallback belongs in the reader or in the caller.

Other files have to follow. The planner header gets the declaration of the new function. The engine file probably needs new includes for the windowed and vectored reads it now uses.

The tests should pin down the read pattern. In the path table test, the skip path on that image should make two reads, one per view row, each covering 3·zoom + 1 samples, instead of eight one-sample reads. The failed-positioning test should make every read that covers byte 20 fail, then expect the same pixels as before with only that sample zero, and 2 + 4 reads: each row's span, then the failed span's samples one at a time. I would also compare mirrored regions against the block-by-block result.